Test code that imports RTF can only ask its shared imported view for the first picture item. Tests that need every picture in document order each keep their own copy of that loop. The shared view should offer all the pictures in order, so that every test reads them the same way.

Today TImportedView::Picture walks Data() item by item, dynamic_casts each one to TRPGraphicItemInfo, and returns the first match or null. The picture round-trip test has its own RoundTripPictures helper, which does the same walk but collects every match into a vector. That leaves two copies of one scan. I'll put a Pictures() method on the view that returns all of them in item order. Picture() then becomes the front of that vector, or null when it is empty.

Building a whole vector only to take the first element costs a little more. I accept that because it keeps the item walk in one place. The header also needs an include of <vector>.

The scan only looks at top-level items, so pictures inside table cells are not collected. The comment should say so, because a test that counts pictures could otherwise expect them. In the round-trip test, both the reading and the reading back should call view.Pictures(), and the local helper goes away. Its size and crop checks should keep passing unchanged.